The translator window opens the project named on the command line inside its constructor, so nothing appears until the book has been read. The window should come up first and the book load afterwards. Programs that drive the window must still find the project open before using it.

This program builds a translator::frmMain with book.projectFile, shows it, then at once takes the cmbLangs combo box, sets index 1 and calls ChangeTargetLanguage. That only works because the constructor has already opened the project. Once frmMain leaves the opening to the event loop, those calls would run against a window with no project. So right after show() I spin the event loop until StartPending() turns false. If that takes longer than 60000 ms, I stop with qFatal rather than time a save on a half-started window. I use the LoopWait helper instead of QTest::qWaitFor because this is a plain program, not a test. It probably should not depend on QTest. A refused project also clears StartPending, so the wait only proves that the start has finished, not that it succeeded.

The other places that construct the window need the same wait. The test fixture's start() is one of them. A test should pin down the new order. Right after construction the window is visible, StartPending() is true and ProjectIsOpen() is false. Later the project is open, the title names the file, and no override cursor remains.